When the sources are checked, names left out as duplicates, and entries dropped as missing or not regular files, lose their place in the input list. Each of them needs to keep its place, so that it can get a --json line of its own, and so that a duplicate shows which earlier entry the file is repaired under.

Today InputList::duplicates holds bare paths. InputProblem has a path, a kind and a line number. That line number only means something for list-entry problems such as EntryTooLong. Once CheckSources drops a name, there is no way to say where it stood in the whole list. For a duplicate, there is also no way to say which earlier name the file is kept under. Output that is keyed by position, such as per-file --json lines, therefore cannot account for these entries.

I'll give InputProblem an optional position, set only by CheckSources. It is an optional rather than reusing line, because line counts entries in a list file and zero is a real position. The other producers, such as WalkFolder and the list reader, pass std::nullopt, so every aggregate initializer there gets the extra field. Duplicates become a small struct with the path, its position and firstPosition. It is a struct rather than a pair, so the fields read clearly. CheckSources itself still needs to fill these in, probably with a map from each file to its first position. The test should pin down exact positions for the problems and for both duplicates, including a later one that repeats the real path, with firstPosition 0.